The test that checks the logo's last line reaches a slow-to-open reader at quit only runs as root, and only on a machine with no logo helper installed. That is because it needs the real /run/plinkora folder and makes it directly on the host. On machines with the helper it is always skipped. Where it does run, it touches the real /run and can pick up an "on" written by another instance that quits meanwhile. The test should run as root whether or not a helper is installed, and it should leave the host's /run alone.

Right now AtQuitTheLogosLastLineReachesAReaderSlowToOpen needs geteuid() to be 0 and then makes /run/plinkora directly. If the folder already exists, because an installed logo helper owns it, mkdir fails and the test skips. When the test does run, it puts a fifo named logo-control into the host's /run. Any other plinkora process that quits at that moment writes its own "on" into that fifo, and that can make readLine("last") pass or fail for reasons unrelated to the instance under test. The test then unlinks the pipe and removes the folder by hand. If an assertion aborts before that point, the cleanup never runs.

The path is fixed, so I can't point the program at a temporary folder without changing what is being tested. Instead the test process calls unshare(CLONE_NEWNS). It marks / as recursive private so nothing propagates back to the host, then mounts a fresh tmpfs on /run with mode 0755. After that, /run/plinkora is always free to create, the installed helper's folder stays hidden and untouched, and no other instance can see the fifo. The plinkora child is probably started after this, so it inherits the namespace; I should check that the launch path really forks from this process.

Every one of these calls needs root, so I fold them into the existing skip condition and reword the skip message. The manual unlink and rmdir at the end go away, because the tmpfs disappears along with the namespace. One thing to watch: unshare changes the whole test process, so later tests in the same binary also see the private /run. I should check that nothing after this test relies on the host /run.